The main window tests have become long and repetitive. Startup with a command-line file is spread over three near-identical tests. Opening a second copy's file, with and without unsaved changes, is split in two. The reopen-last-file test repeats the same load-and-check block three times. Several tests also pin incidental details. I want the suite shorter and table-driven, so each behaviour is stated once and is easy to extend. The parts that matter must stay covered: which start files are opened, reported or remembered, and that a missing file is reported before any save question.

Today the load test checks each menu mark with its own EXPECT line. It also checks the hidden printing items, the canvas geometry, the defaults for ActiveNode, DisplayMode and SiteFileName, and the "No Files" recent-list entry. Most of that is detail layered onto one test. I want that test to cover two things: the marks come from the options, and every node is numbered, out of use and bound to its controls. A small table of menu item names and expected checked states, with the item name streamed into each failure, states the marks once. The IdentQI tool button, the lock picture, the hidden toolbar, the disabled Delete button and the hidden progress bar stay as separate checks. The standalone toolbar test folds into the one that already loads a site with the toolbar on. That merged test probably needs to keep the toolbar's claim on the top of the window, and I still have to confirm that it does.

The three start-file tests differ only in their input and in what follows from it, so they fit a table. Each row holds a command line, the path expected to open (empty if none) and the expected message ending. The rows are a quoted good file, a missing path, a file without the site header, and a folder. Every row begins from the same state: MruFiles[1] set to an earlier site and FileLoaded false, which is how Main leaves it. Every row then checks the same outcomes. Those are the message count and text, FileLoaded, SiteFileName, the first recent entry, the window title, the FileMRU_1 caption, whether any node is in use, and that FileChanged stays false. One consequence is that the non-site rows now expect the earlier entry to survive. The old test only checked that the list stayed empty, so the new expectation is stronger. SCOPED_TRACE on the command line keeps failures readable. The form is reset at the end of each pass so the next Load starts clean.

The reopen-last-used test becomes a three-step loop. Step 0 is not asked, step 1 is asked with a path, and step 2 is asked with an empty list. MruFiles and FileLoaded are reset before every load, so step 2 no longer depends on leftovers from step 1. Only step 1 should load the file and put node 0 in use.

The two second-copy tests merge, and that reveals an ordering question worth pinning down. With FileChanged set to true, handing over a missing path must report "File Not Found" without first asking to save. An empty hand-over of a single NUL must ask nothing. After those two, exactly one message should exist. Then Cancel on the save question keeps the current site and the changed flag. No drops the changes and opens the other file. The message counts of 2 and then 3 pin the order of these steps.

I am dropping the exact DrawingWidth and DrawingHeight equalities in the scroll and long-range tests. The scroll maxima are already checked against DrawingWidth and DrawingHeight, and the far-node click tests behaviour. I am also dropping the MakeValidFileName test. Before deleting it I need to check whether that helper is covered elsewhere, because I don't want to lose the only test of it. The std::any_of over model::Nodes needs the algorithm header.

This fits a wider cleanup of the tests. The canvas tests are moving to a fixture that loads the site before each test. The message box key helper is becoming a free function. The splash test now states its 150 steps outright. I'll keep the new tables in the same style, with a name or step streamed into every failing expectation.